When the start-up notice about a newer release is closed with Enter, typing goes nowhere useful. The sign-in form's username field should have the keyboard, whether the form appeared before the notice or under it. More generally, closing a dialog should hand the keyboard back to whatever had it when the dialog opened. Entering a route should also put the cursor in its first text field, not on the page itself.

Today the Navigator's removeOverlay drops the overlay from its list and calls the private focusTop(). focusTop() gives the keyboard to the top modal overlay, or else calls setFocus on the current route widget. The route is never an input, so after the update notice closes, keystrokes land on a page that ignores them. Nothing remembers who had focus when the overlay opened. Focus also only moves after the overlay has hidden, so for a moment it can pass through some other widget.

My plan is for Overlay to record the window's focus widget when it is created. The navigator then gets a new overlayClosing hook that runs before hide(). It does nothing if another widget outside this overlay already holds the keyboard. Otherwise it restores the saved widget when canTakeFocusBack allows: the widget must be visible and enabled, and it must sit inside the top modal overlay if there is one, or else inside the current route or an open overlay. If that fails, it falls back to focusTop().

Some edge cases need care. Overlays stacked over the closing one have their saved widget re-pointed to where this one would have returned. Overlays closed because their route is leaving give nothing back, which a scoped removingRoute_ flag handles. The route itself counts as reachable, so it gets the keyboard back and goes to its first input, which may have shown since. That input comes from a static firstInput helper that walks the focus chain for visible, enabled, Tab-reachable, editable text widgets. focusTop() also becomes public so that RootPage can call it once the login form shows up late. The test should cover both orderings of form and notice and check that the typed text reaches usernameField.